The slide-size rule tests only check a picture far over the 65535-byte record limit. Nothing checks pictures near the limit, including one that is under it by the size estimate but over it as export writes the record. Tests for that boundary need a reusable incompressible test picture.

Right now the rules test builds its oversized picture inline. HugePicture seeds an mt19937 with 7, fills 320 x 240 BGR bytes with noise and wraps them in a CBitmap with the 256-colour test palette. To test near the limit I need the same kind of noise at other sizes: 324 x 202, which stays under the limit as written, and 248 x 264, which is under it by the estimate but over it as written. So I'm moving the generator into the shared slide-show support header as NoisePicture(width, height), next to SlidePicture, MonochromeOf and GreyOf. It takes the dimensions as parameters and keeps seed 7, so HugePicture probably stays byte-identical. The declaration's comment records why noise is useful here: run-length coding cannot shrink it, so its Palm form is stored plain, width x height bytes after a 16-byte header, when the width is a multiple of 4. Both new widths meet that condition.

The random include moves from the rules test to the support file. The rules test needs to include SlideShowFiles.h, plus HandheldSlide.h so it can measure the record as written. A test should pin both pictures to their sides of the limit, comparing the estimate with the written record, so the leaf cases stay meaningful if the picture sizes ever drift.